During a sustained flood of incoming call datagrams, the remote caller-ID listener writes a "dropped" trace line for every second in which it drops calls, so a long flood fills the log with repeats. One line per flood is wanted, with the next line only after traffic has calmed down, so the log stays readable.

In `readPending` I count datagrams in a one-second window that starts on `m_clock`. Past `CallsPerSecond` they are dropped and traced once through `CidLog` with the "R2:" tag. The trouble is that each new window clears `m_droppedLogged`, so a flood that runs over several seconds logs again in every one of them. That matches the code comment ("one trace line per second that drops") but it is not what I want. I'll replace the flag with `m_flooding`, meaning drops have been traced and no calm second has passed since. When a window rolls over, I only clear it if the window just closed stayed within `CallsPerSecond`. The very first window starts with `m_inWindow` at 0, so the flag starts clear. I also need to update the comment above the loop and the member's comment in the header.

The test should keep the flood going into the next second by sending about 30 more calls. It should then check that exactly `CallsPerSecond` of those get through as "A1:" and that the "R2:" count stays at 1. After a calm second, a single call has to pass, and still no second "R2:" line may appear.